The header that drives the real event loop through checkpoints is wordier than it needs to be. Its opening comment takes six lines to describe the checkpoint model, and small helpers such as the wait, the click on a named control and the pointer move are spread over several lines each. I want the file shorter and easier to scan, with exactly the same behaviour, so that the existing dialog and session tests pass unchanged.

Today the header opens with a long comment on checkpoints. It explains that a checkpoint runs once the loop has used up the events queued before it and is waiting for more. It also says the checkpoint looks at what is open and queues more input, and that checkpoints queued during one come right after it. I can say the same in three lines and keep the two facts the tests depend on: the ordering, and that controls are found by name in the window on top. The clicking-in-the-middle detail is already in the comment on `klikni`. `cekej` builds a `konec` local only to pass it to `cekejDo`, so I fold the tick arithmetic straight into the call. `klikni` and `najed` unpack `stred(name)` into a structured binding and then forward it, and each can become a single line.

The one thing that is not purely cosmetic is that the one-line `klikni` and `najed` call `stred(name)` twice, once for each coordinate. That only matters if finding the control has side effects or can change between the two calls. It probably just looks up a control in the open window and computes its centre, but I still need to check that. Nothing else in the file changes meaning. No new test is needed: the WordTest, WordMeaning and Session suites, which are being tightened in the same style, exercise these helpers and should keep passing as they are.